When a window manager is running, the activator finds an application's windows through the manager's published lists. It goes wrong when the manager publishes only one of the two lists, holds a window in just one of them, or keeps its stacking list in mapping order. In those cases it can miss a running window or bring forward the wrong one. With a real manager, bringing the Dock forward and then the application can also end with the Dock active. A window in either list should count. The window stacked highest by the server should be treated as front. The application's front window should end up above the Dock, focused and active.

The current test of the front-window choice trusts the manager's view of stacking. When a manager runs, it publishes the case's bottom-to-top order as `_NET_CLIENT_LIST_STACKING`. Only when no manager runs does it raise the windows on the server. That matches the old desktop rule, where the stacking list decides the order and each list stands in for the other only when one is missing. A manager whose stacking list follows mapping order makes that rule pick a stale window. So does a manager that lists a window in only one list for a moment.

The desktop reading now changes in three ways. A window counts when either list holds it. Order comes from the root's children, bottom to top, and the stacking list only places windows that no child stands for. Activations through a manager are also spaced out: each waits until the previous one shows up in `_NET_ACTIVE_WINDOW`, or until `kActivationTakesEffect` passes. A manager given two requests at once may finish with the first window active.

I could keep the old test and add cases where the stacking list disagrees. That would only check which request reaches the redirect. It would not show the end result, and the real failure is the end result. So the existing test changes in two ways. In the running case, both lists carry the fixed mapping order {older, newer, other}. The server raise order now applies in both branches. That makes the test demand server order over the manager's list.

The new test uses an `ActingManager` that actually carries out requests. It creates the Dock, two windows of this process's bundle, and an unrelated one. It raises them as dock, newer, older, other, so older is this application's topmost window. There are four cases. The first two publish only the client list, or only a stacking list in mapping order. In the other two, the Dock and older appear in only one list while the other list holds just {newer, other}. Before each case I delete both list properties and `_NET_ACTIVE_WINDOW`. A leftover active window naming older would otherwise end the wait at once and hide ordering bugs. I also re-raise the windows and reset the focus, so each case starts from the same stacking and focus.

After the run I `XSync` and read the root's children. The top two must be the Dock and then older. `_NET_ACTIVE_WINDOW` must name older, and the focus must be older. Together these show that both windows were found, the right front window was picked, and the second activation was not overtaken by the first. The test stops early if the manager can't connect, since nothing after that means anything.

This needs a `rootChildren` helper in the fixture, wrapping `XQueryTree` and freeing its result. The test also includes the acting-manager header, and the desktop-probe header, probably for `property32`. Whether `ActingManager` reparents windows into frames still needs a look. If it does, the top root children would be frames rather than the client windows, and the stacking assertion would have to map frames to clients.